When fonts are created and deleted one after another, a newly made font sometimes measures with the sizes of an earlier font of a different description instead of its own. Text widths and text metrics then come out wrong, for example a regular font reporting a bold font's widths. Each font must always report metrics that match its own height, width, weight and face, however many fonts have come and gone before it.

The measuring layer probably remembers metrics for a limited number of fonts, and something in how an entry is looked up lets a new font inherit an older one's measurements. The likeliest cause is that the lookup key is the font object or handle, which the system may hand out again once a font is deleted, so a fresh font with a reused handle hits a stale entry. Once more kinds have cycled through than the store can hold, eviction and reuse could also mix entries. I still need to look at where metrics are stored and keyed. The fix I prefer is to tie remembered metrics to the font's full description (height, width, weight, face) rather than to the object identity, or to drop the entry when the font is deleted. Clearing the whole store on every deletion would also fix it but throws away the point of remembering.

The test makes six kinds, more than are remembered at once, including positive and negative heights, an explicit average width, differing weights and a face that does not exist, and cycles through them for three rounds, creating and deleting each in turn. For positive heights, tmHeight must equal the height; for positive widths, tmAveCharWidth must equal the width; the width of a digit string must stay equal to its first-round value each round; and bold at 18 must measure wider than regular at 18.